Whether blanks split a key file's number ("1 05") or a remark just starts with a digit ("1 2nd") is decided in two places. Each place has its own copy of that rule. The report that points at where a number was cut and the hint that suggests the meant number should always agree, so the rule should exist in one place only.

Today `MeantNumber` walks the text after the blank itself. It skips blanks, takes each group of digits that ends at a blank or the end of the text, and appends it to `number` until it holds 10 or more characters. It stops at the first group that runs into another byte. `NumberCut` instead calls a private `DigitsAfterBlanks`, which checks only the first such group. The two are the same rule written twice, so they can drift apart. I am moving the joining loop into `JoinDigitsAfterBlanks` next to `MeantCode` and declaring it in the header, with a `<string>` include. `MeantNumber` calls it with its leading digits. `NumberCut` calls it with an empty string and treats a non-empty result as a split. I prefer this to keeping the boolean helper, because one loop serves both callers.

With an empty start, that result is non-empty exactly when the first group is digits alone. This matches the old boolean, including when only trailing blanks follow. The file that holds `NumberCut` probably needs the new header included, which I still need to check. Tests should pin down these cases. "1 05" is cut at the blank and suggests 105. "1 2nd" is not cut. Trailing blanks alone are not cut. Joining stops once the number reaches 10 characters.